Our bitmap image type can only hold 8-bit BGRA pixels, the layout the window server uses for captures. A bitmap context renders RGB as premultiplied ARGB by default, and grey contexts render one byte per pixel with no alpha. So images made from those contexts cannot be represented faithfully. The image should be able to hold any of these three layouts. Reading a pixel should still give BGRA, so existing callers keep working.

Right now `Image::create` takes a `bgra` vector and assumes four bytes per pixel in two places. The validation checks `width > max / 4` and `bytesPerRow < width * 4`. `pixel()` steps `x * 4` into the row and returns the bytes in order as b, g, r, a. Nothing records what layout the bytes are in, so an ARGB or grey buffer would either be rejected or read back wrong. A grey buffer whose row is narrower than `width * 4` gets rejected.

I will give the image a format that is stored next to the bytes, with bgra as the default argument to `create`. Existing capture callers then don't change. The bounds checks use the format's bytes per pixel in place of the literal 4, and the overflow guard on `width` scales the same way. I considered converting everything to BGRA at creation time, because `pixel()` would then stay trivial. I decided against it because `bytes()` would no longer be what the context drew, and it costs a copy. So `pixel()` will convert on read instead. ARGB is stored a, r, g, b, so BGRA comes from reading p[3], p[2], p[1], p[0]. Grey repeats its one sample for b, g and r and reports alpha as 255. A return after the switch covers an out-of-range enum value.

The header needs the new enum, a `format()` accessor, the extra constructor parameter and updated comments. Any other code that builds an `Image` directly through the constructor probably needs a look too. Tests should check these cases. A grey image accepts a `bytesPerRow` of `width`. ARGB and grey pixels come back correctly swizzled. An out-of-bounds read still returns all zeros. BGRA behaviour is unchanged.